When a drop-down's box sits at the foot of the window, its list opens moved up, so a different item ends up under the pointer. A player's double click on the box must not treat its second click as choosing that item. Likewise, Alt+Down, Alt+Up and F4 should open the list on the box's current item without choosing anything. Closing the list, with Escape or the same key again, should leave the item and the rest of the page unchanged. These behaviours need checks in the real application window, not only in isolated component tests.

The real-window test already drives the running application through AppDriver. It has a case where the sands' list opens at the window's foot and an item is chosen with a click. Nothing there checks a double click on the box. Nothing checks the keyboard ways of opening the list either. Both matter most at the foot: when the list moves up to fit, the item under the pointer is no longer the box's current one. A stray press there, or a key that picks its own item, would quietly change the artifact's main stat.

The component-level test drives these cases with hand-set press timestamps, because Qt decides that two presses form a double click from their times. That pins the logic, but it does not prove the real window gets it right. In the real window the window system stamps the events, and the whole page has to stay the same afterwards. So I want the same question asked end to end. AppDriver's doubleClick takes a delay between the clicks, which is the one timing knob I have here. I use 80, 150 and 250 ms. They are probably all within the platform's double-click interval. A row beyond the interval belongs in the component test, where the times are exact.

Both new tests need the same starting point. That is the sands' box (the artifact3mainstatcat drop-down) brought into view near the bottom of the page, with the pointer resting on it and the box showing ATK%. I put this in one helper, sandsBoxAtTheFoot, rather than copying it. It reveals the box within the page area below the bar, moves the pointer to the box's centre, and waits for rest. It fails with a reason if the box can't be found or shows something else. The predicates for the box, its shown text and the list items become static functions, so the helper, the tests and the failure text all share them. When an assertion fails I want to know what was actually on screen. So listAndBox reports whether the list is open, which items are highlighted, and what the box shows.

For the double click, the check is this: once the screen settles, the list is open and ATK% is the highlighted item. Escape then closes it, the box still reads ATK%, and the page lines match those from before. For the keys, the box needs the keyboard first. A click opens the list and Escape closes it, and I assert that the box is focused and still shows ATK% before pressing anything else. Then Alt+Down, Alt+Up or F4 must open the list on ATK%. Either Escape or the same key again must close it without a choice. The pointer stays on the box throughout, so a hover over some item cannot be what changes the highlight; only the keys act.

The drop-down itself has to behave this way for these tests to pass. That work goes with the component test. Here I need the driver's doubleClick, key, waitFor, waitForRest and shoot, plus the page comparison helpers pageLines and firstDifferences that the file already has.

The tests should pin down four things: the highlighted item on opening, the box's text after closing, that no other part of the page moved or changed, and a screenshot of each open list for a human to look at.